The certificate test only checks the HTML as a string. It confirms that expected text is present and that there are no external src or link references. Nothing shows that a real browser can open the page, draw it at A4 width, and keep the gauge details in the rendered document. We want the test to prove the certificate actually renders and that its key fields survive rendering.

Today the CliRecords test calibrates, fetches the certificate HTML, and asserts two things: each expected string appears, and there is no " src=" and no "<link". That catches missing data and outside dependencies. It says nothing about whether a browser renders the page, or whether the table markup parses into the structure we expect. I want to run headless Chromium, located through the GAUGECAL_CHROMIUM build definition, against the file:// page. The window is 794 by 1123, which is roughly A4 at 96 dpi. The run has to take a screenshot, exit with 0, and write a file whose bytes 1 to 3 are "PNG".

A second run with --dump-dom gives me the DOM after parsing. In it I look for the exact cell pair "<th>Serial number</th><td>4242</td>". Using a throwaway --user-data-dir inside the test directory keeps profiles from leaking between runs. --no-sandbox lets it run in containers. At A4 width, long numeric cells could wrap, so the stylesheet gives td.num white-space: nowrap alongside its right alignment.